Hosting a Tavlix table works today only on the local network, or where Open Port on Router manages to open the port. Many home routers let nobody in, so friends elsewhere cannot join at all. The game now gains a meeting service on the internet that gives a hosted table an invite code. The window needs controls for it: Options, Play Online with the choices Off, Invite Only (the default) and Public, and File, Copy Invite Code, which stays disabled until a code exists. Both must be translatable and fit the existing menu layout and mnemonics.

Today createMenus builds the File menu with only Start Game, a separator and Exit. The Options menu runs from Play Sounds through Show Fitting Cells, Open Port on Router, Show on Network and Lock Table, then the look and language items. Nothing in the window lets a player decide whether a hosted table talks to the meeting service, or get at the invite code the service hands out. The settings side gains the Online value with its three modes, Off, InviteOnly and Public, stored as 0, 1 and 2 and defaulting to InviteOnly. The program loads and saves it through the menu items, so the menu is the missing piece.

For Play Online I follow the pattern the Computer Strength submenu already uses. I make a submenu with an object name on its menuAction, an exclusive QActionGroup kept in a new member m_onlineGroup, and a small table of name, caption and mode. Each checkable item gets its mode as data, so the program can read the choice through a helper that probably just looks at the checked action's data. It can set the choice by item name, OnlineOff1, OnlineInvite1 or OnlinePublic1. The data values must match the enum numbers exactly. I place the submenu right after Show on Network, since both describe who can see a hosted table. Invite Only starts checked so that the window agrees with the settings default before any file is read. Copy Invite Code goes under Start Game and starts disabled. The program enables it once the service has given a code and does the copying itself, so the menu only declares the item.

Mnemonics need care. Play &Online uses O in Options, and I still need to check that O is free there. Inside the submenu, &Off, &Invite Only and &Public each take a different letter. Copy &Invite Code uses I in File, where S and X are already taken.

While adding translator comments I notice a problem with "&Classic". The same text appears in the Turn Sound menu and in Computer Strength within one context, so the translation tool merges them into one entry. The comment "Computer strength" on the level entry alone would tell translators the wrong thing. I move a single comment to the first occurrence that says it serves both a turn sound and a computer strength. I also give "&New" its own comment as the newer recording. I leave the other strength comments alone.

The main window test should pin down the new caption order in both menus, with Copy Invite Code after Start Game and Play Online between Show on Network and Lock Table. It should also check that OnlineInvite1 starts checked and that CopyInviteCode1 starts disabled. The help text and the program's load and save code change alongside, but they live in other files.